The direct NTFS scan throws away everything if the user presses Stop mid-pass, even the deleted files it has already read. It also never lists a deleted file's named streams. A stopped scan should still return the files found so far, with their paths. Each deleted file's named streams should show up as their own recoverable results, named "name:stream", with an address icat accepts.

Today the header comment on FastScanNtfsDirect says a stopped scan returns no results, and the existing test checks that early.txt is dropped after a stop during the record pass. That loses real work. The paths are rebuilt from memory in PathStage, so it costs little to still run that stage for the candidates collected before the stop. I'll change the contract so the record pass ends and the records read so far come back with their paths. The stop test should then expect one result, early.txt, with Inode "100".

For named streams, AddDeletedFileResult will walk the stream facts of each record. Each stream becomes its own candidate and inherits the file's mask decision. Cleanup drops Zone.Identifier and judges the rest by the file's name and the stream's own size. A noisy unnamed stream no longer returns early, so the file's other streams still get their turn. The Inode for a stream is "<record>-128-<id>", and the extractor's header is updated so it copies the $DATA with that id. A test should cover the naming, a stream of zero length, and Zone.Identifier being filtered out.